Today a timeline file can only hold timed messages. They go to numeric addresses such as "/effect/1", and modes are written as raw integers. The demo also needs keyed values that change over time, such as a speed or a fade. These should live in the same file and be reloaded with it.

Effects should be addressable by the names the demo gives them. "set-mode on" and "set-mode off" should be accepted. A file with any bad line, including a bad key, must leave both the queued messages and the current tracks untouched.

Right now `Timeline` holds the demo, an optional `FileWatch`, and counts of messages and loads. `timeline_load` checks every line before it withdraws the messages it queued earlier. That all-or-nothing rule is the one I want for track keys as well. So each load builds a fresh `SyncTracks` from the key lines and puts it in place of the timeline's only when the whole file is good. A bad file keeps the old tracks, and their `generation()` should not move. The struct gains a `tracks` pointer, which is null before the first good load. It also gains an opaque `TimelineNames` pointer, forward-declared so the header does not pull in a map.

A line is either a message or a key. The second word decides: an address starts with '/', and anything else has to pass `sync_track_name_is_valid`. The time word is parsed the same way for both kinds, so the seconds check and its range error should be shared. A key reads "TIME NAME VALUE [step|linear|smooth|ramp]" and is step when no kind is given. The value is read as plain number text, so "0x10" is rejected. Each kind of wrong line needs its own message: a missing value, a bad number, an unknown interpolation, an extra word, a reserved name like "time", and a second key at the same time.

Named addresses are registered through `timeline_name_address`. It refuses an alias that is no address or is already taken. Lines are resolved through the alias, but errors quote the alias exactly as written. I rewrite "on" and "off" before the argument check, to integer:0 and integer:1 as the header says.

The test should load a mixed file and check the track names and an interpolated value. It should then try each wrong line beside a good message and confirm the logged file:line error. It should confirm the tracks' generation is unchanged. Finally it should confirm that only the good file's message arrives, through the alias.